Closing a Media Foundation camera can deadlock the whole process. This has been seen under Wine. When the camera object is destroyed right after stopping, the source reader is sometimes released for the last time from inside one of its own work items, for example the flush callback. After that, every Media Foundation work queue in the process hangs, and no other camera or media operation can make progress. Closing a camera must never freeze the process, including when the camera stops answering during shutdown.

Today the MfCamera destructor calls Stop(), which asks the sink to flush the reader and waits up to 2 * periodMs_ for the flush to finish. It then detaches the sink and drops reader_ straight away. Reader work items, including the one that delivers the flush completion, hold their own references until just after their callback returns. If our Reset happens while such an item is still winding down, that item ends up dropping the last reference. The reader then shuts its work queue down from inside that same queue, and every Media Foundation queue in the process deadlocks.

I can't make the Release wait for those items, because there is nothing to wait on. Instead I'll keep one extra reference and drop it from a threadpool timer about a second later (a relative due time of 10,000,000 units of 100 ns). By then the items are long finished and ours is the last reference, released on a timer thread that is not an MF queue thread. If CreateThreadpoolTimer fails, I release immediately as a fallback. The timer callback releases the reader and closes its own timer.

There is one edge case. If the flush did not complete in time, a request may still be pending, and releasing the reader even later could still end it inside its own work item. So MfFrameSink::Stop needs to report whether things went quiet. It returns true when it was not running or had no reader, false when Flush fails, and otherwise the result of the wait_for. MfCamera keeps that result in quiet_, which defaults to true so a camera that never played is released normally. When quiet_ is false I deliberately leak the reader. A test should open and close cameras repeatedly, including one whose flush never completes, and check that later MF operations still run.